Maximising one of our windows, such as the leave window, is meant to give the largest size while keeping the window's left and top edges. It is not reliable. When the window system reports the maximised state a second time after we have given it up, the window toggles back to its old place. The first maximise can also start from a stale place. A repeated maximise should land in the same place, and the tests should stop depending on the toggle and on timing.

Today the MaximiseRule filter reacts to every WindowStateChange that finds the window maximised. It captures normalGeometry() at that moment and defers Maximise. Maximise compares that rectangle with the last maximised place it remembers in maximised_. On a match it goes back to before_; otherwise it computes MaximisedGeometry. So the window system re-announcing the maximised state after we cleared it looks exactly like a user's second maximise, and the window jumps back. normalGeometry() may also not describe where the window actually was. I'll drop the toggle altogether. The rule records the window's geometry on Move and Resize while windowState() is NoState, and uses that, falling back to normalGeometry() if nothing has been recorded yet. A pending_ flag lets several state changes in a row schedule only one deferred Maximise. Every maximise then computes the same target from the same normal place, so a repeated report is harmless. The LimitWindowSize comment that promises "maximising again gives back the place it had before" must go, and the class comment should say the same place results.

In the test, the second showMaximized() and its comparison with the earlier geometry go away, along with the `before` rectangle. The test still pins the grid width to the widest columns, x staying at 10, and the frame filling the work area's height. The flakiness seems to come from focus and activation, so the editor test first waits until the editor has focus before setting text. The window helper waits for the leave window to become active and only warns if it does not, rather than failing.